Once an input changes, the results panel still looks current until Aggiorna is pressed, and that includes a change written back by the floating editor. Copy, save and print on such a window turn out figures that no longer match the inputs. I want results to grey out and read "da aggiornare" as soon as any input changes. An editor that closes with no change should leave them alone. Each output command should first run the check on a stale window, and do nothing but show the stop message if the check fails. The "Richiesto valore numerico" message should also explain that the decimal separator is a point.

Right now the presentatore's textChanged handler only copies the text into form_.stato.text1 when it is not in sincronia. Nothing else happens. Colours for Rlat's background, the verdict label and the critical label are set only in mostra_stato, which runs after aggiorna. So after any edit, the last results keep their normal look. The output buttons wired in Comandi probably act on whatever is on screen. That means a bitmap, a saved file or a PDF can come from inputs that were never checked.

My plan is to split the result appearance out of mostra_stato into its own routine, driven by the form's aspetto(). The textChanged handler will call it on every change outside sincronia. The floating editor writes back through setText, so I don't need a separate hook for it. It goes through the same handler and gets marked too. I'll also make aggiorna return its success flag, and add a helper that returns true when results are fresh and otherwise runs aggiorna. Comandi can then gate copy, save and print on that single call instead of copying the check into each command. I'm not going to re-run the check before every output. That would redo the calculation even on windows that are already fine, which is needless.

The edge cases are these. If the editor is closed with Return on an untouched row, the field text stays the same, so the verdict should not become "da aggiornare". I still need to confirm how the form decides results are stale. If the inputs can't be checked (t = -1), save and print must each show the stop message once and do nothing else. The previous results (peso 2400) have to stay as they were. Enabling the notation note when the presentatore is built, and turning it off in the destructor, changes the refused-number text, so the existing tests that compare the exact string need to match on the prefix instead.

The tests should cover the following. The untouched editor leaves the verdict alone. Writing 2.5 in the editor's second row puts "250" in field 12 and marks the verdict. Clicking copy on a stale window reruns the calculation to 2400, puts an image on the clipboard and shows no messages. With t = -1, save and print each produce the stop message, request no save and no print, and leave 2400 in place.